The unprivileged priority round trip test only checks one kind of missing privilege. When it runs as root, it always drops to the user nobody before starting the helper. It never covers the common container case, where the process is still user id 0 but has no CAP_SYS_NICE. Code that treats "uid is 0" as "may raise priority" would pass today and then fail in such containers. The test should also run the helper as root without CAP_SYS_NICE. It should skip that case cleanly when it cannot be set up.

Today unprivilegedRoundTrip is driven only by a niceValue column with two rows, nice 0 and nice 7. When geteuid() is 0, it finds setpriv and copies the test binary into a temporary directory that other users can read. It then runs the copy through setpriv with --reuid=nobody, --regid=nogroup and --clear-groups. Afterwards it asserts with QVERIFY2 that the reported uid is not 0. So the only unprivileged situation ever tested is "a different user". That misses the case I care about: root inside a container whose capability bounding set lacks sys_nice. There the uid check passes, but raising the priority is refused.

I want the way privilege is dropped to be data, not hard-coded. I'll add a QStringList column holding the setpriv options and a bool column for whether the helper stays root. The two existing rows keep the nobody options under new names. A third row uses --bounding-set=-sys_nice and --inh-caps=-sys_nice at nice 0. I could add a separate test function instead, but it would repeat all the copy-and-permissions setup. Feeding the option list into the same argument build is simpler. I'll assemble the arguments as the drop options, then the copy path, then the original arguments. That replaces the prepend-then-concatenate sequence.

The non-root run needs thought. Without root, setpriv cannot run anything as root, so the capability row has nothing to test. For that row I'll skip with a message when the effective uid is not 0 and staysRoot is set. The nobody rows still run directly as the current user, as they do now. The setpriv skip message also needs new wording, because the round trip is no longer only about running as another user.

The uid assertion has to follow the row. The helper should report uid 0 only if the row stays root and the test itself is root. I'll compare that with report.value("uid") == 0. For a non-root run of the nobody rows, both sides are false, which matches the old "not root" check. For the capability row under root, it checks that setpriv really kept uid 0, so the row tests what it claims to.

The rest of the assertions stay as they are: SCHED_OTHER before, niceBefore equal to the requested value, and the later niceAfter checks. The new row therefore pins down that the priority code behaves as for any unprivileged caller when uid is 0 but CAP_SYS_NICE is absent. I should probably confirm that the setpriv builds I rely on accept the -sys_nice capability name in both options. The later expectations may also need a look, to make sure they hold for this row, which starts at nice 0.